Three faults in the database reader and writer need fixing. When the identifier counter wraps past its maximum, a later save can hand a new object an identifier that an object read from the file already uses, so the saved file is broken. The 79-byte first-line limit is checked after any trailing carriage return has been dropped, so a first line that is too long slips through. A database record nested as a child inside a file restarts reading the whole file instead of being rejected as a format error.

Today `LexDatabase::write` seeds the file's counter from `nextId_`, and `takeIdentifier` simply increments it, turning 0 into 1. After a load, `nextId_` is the largest identifier plus one. If that largest identifier is 4294967295, the counter wraps to 1 and then to 2, which may collide with existing records. I will keep the sorted set of identifiers from the read context in `readIds_` and lend it to the TokenFile for the length of the write. `takeIdentifier` then skips those values with a binary search. This is better than rescanning the tree, and it needs noteIdentifier in LexReadContext to also record every id it sees, plus an identifiers() accessor that returns them sorted and each once. The pointer must be cleared before `write` returns, including on the early-stop path. It is not owned, so a dangling pointer would be bad. The test should set an id to 4294967295, save, check that the new author record gets `$id 2`, and check that the result loads again.

`readLine` strips a '\r' before the line feed. That is right for text values, but the first line is a raw header, so I add a flag to keep the CR and pass it in `load`. Tests should check that a 79-byte line followed by CR fails with 30006 and a 78-byte one passes. Finally, `read` currently calls `load`, which seeks to 0 and starts over. I will make it record a format error and return 0, and test that a LexDatabase placed as a child gives 30006.